A save today can accept a target it cannot really replace, and the early check used by the variable dump can disagree with the save. Root passes the plain write-permission test on kernel files under /proc or /sys. A socket or an append-only file also looks writable. Non-plain targets such as devices skip the check altogether. Both the save and the up-front check should refuse the same files, for the same reasons. When the plain error number is misleading, the message should say why the file was refused.

Today `saveopen` sends any target that is not plain straight to `opendirect`, with no check. For a plain target that exists, it only asks `access(W_OK)`. `savecheck` makes its own decision: it answers EISDIR for a folder and otherwise relies on `access(W_OK)`. So the two paths judge existing files differently. Neither one sees kernel file systems, where root always passes `access`. Neither sees sockets, which no open reaches, or append-only files, which refuse both the rename and a non-appending open. A character device that cannot be opened for writing now also slips through. The dump checks with `savecheck` long before the save runs, so it can say yes to a file the save will later fail on.

I want one refusal rule, `temprefused(t, why)`, used by both functions for any target that exists. `saveopen` calls it before it splits plain from direct. The `plainonly` EEXIST case still comes first, before the check, and non-plain targets still go to `opendirect` once the check passes. `savecheck` gains a `why` out-parameter and clears it first. For an existing target it just returns `temprefused`, using a local string when the caller passes no pointer. The code after that, which looks at the parent folder of a new file, stays as it is.

The `why` text matters because errno alone misleads: EACCES on /proc/self/comm says nothing about kernel file systems. The dump code in the other file has to take that text and show it in place of `strerror` when it is not empty. For this file, tests should cover these cases:
- A /proc file, for root as well.
- A socket, which should give ENXIO.
- An append-only file, which should give EPERM.
- A folder, which should give EISDIR.
- A writable device, which should still pass.
- Agreement between `savecheck` and `saveopen` on each of these.